The OLC point lines print the wrong latitude and longitude for every fix. The text does not match the real position of the fix. For example, a fix at 46°30'15.25" N should show those degrees, minutes and seconds. The OLC declaration needs to report true coordinates.

OlcPointLine builds the number, time, position and leg text for one fix. Right now it passes fix.latitude and fix.longitude directly to geo::FormatDmsHundredths. The fix stores its coordinates in semicircles. The formatter, as the new test expects, takes an integer count of hundredths of an arcsecond, with the sign giving the hemisphere. The units don't match, so the degrees come out wrong. I'll convert each coordinate with core::SemicircleToCentiArcsec before formatting. Converting at this call site is better than making the formatter understand semicircles, because the formatter is a plain geo helper and other callers may still use it with centi-arcseconds. I should still check whether any other caller sends it semicircles.

For the test, I'll place a fix at 46°30'15.25" N, 8°05'00" W. The expected strings should come from FormatDmsHundredths given exact centi-arcsecond values. That covers the western, negative longitude and a fractional seconds value, which are the places where rounding in the conversion could slip. A check that the latitude text contains "46" protects against the expected value and the actual value being wrong in the same way. The same test also pins the time, the leg text, the empty leg on the first point, and the blank result for an index past the end of the set.